Quitting the app while a job is running can hang forever. This happens when the job's child process ignores the stop it is sent, for example a shell that traps INT and TERM and then runs a long sleep. The quit path asks running jobs to stop and then waits for them to finish. A child that never exits keeps the app from closing. Quitting should always end within a bounded time, even when a child ignores its stop, and the run should still return 0. The job's stop hook should be called only once.

When the main window closes during a running job, the quit path calls each registered job owner's stop action. It then waits until the owner's "still running" check turns false before it lets the event loop return. The existing test, TheJobStopsItsChildrenAreGoneAndTheRunEndsWithZero, covers the cooperative case. There the child dies on its stop signal, the waiter reaps it, and the run ends with 0. Nothing bounds that wait. If the child ignores SIGINT and SIGTERM across exec, the "running" predicate stays true and exec never returns.

The fix belongs in the quit logic behind platform::JobOwnerRegistration, which probably lives in platform/Jobs. The quit should wait up to a fixed bound, 5 seconds, for the job to report that it is done. After that it should end the job's children with a signal that cannot be ignored, allow one short grace period of 2 seconds for the reaper to notice, and then let the loop finish with status 0. I don't want to call the stop action again or escalate through it. Repeating SIGINT does nothing against a trap, and the owner's stop hook is meant to be a single polite request. So stops should stay at exactly 1. For the quit code to force-end anything, it needs a way to reach the children. That means either the registration exposes the pid(s) it owns, or the escalation uses a process-group kill. I still need to check how the registration tracks children today.

Edge cases matter here. The child may exit between the bound expiring and the kill, so the kill must tolerate ESRCH. The reaper runs on the global queue, and the test then calls waitForGlobalQueue, so nothing should be left blocked in waitpid. The quit path must also not double-reap a pid that the owner's own waiter is collecting.

The test forks a shell that traps INT and TERM and then execs sleep. It waits until /proc shows that sleep has taken the shell's place, so the traps are definitely in effect. Before that wait it registers a job whose stop sends SIGINT, and after it closes the window. It should assert that exec returns 0, the stop hook ran exactly once, the child was reaped, and the elapsed time stays under 30 seconds. That limit is well above the 5-second bound plus the 2-second grace, which leaves room for a loaded machine.